The keyed archiver and unarchiver source follows its own layout. Case labels sit flush with their `switch`, several `case` bodies share a line with the label, a few lines run well past the width the rest of the code keeps to, and one trailing comment is out of line with its neighbours. The same drift shows up in the value, JSON and plist sources. I want this file laid out the way an automatic formatter would produce it, consistent with those other files, with no change in behaviour. Mixed layout makes reviews noisier and hides real edits among whitespace churn.

Right now `KeyedArchiver::Impl::encodeValue` and `KeyedUnarchiver::Impl::decodeValue` both switch on `Value::Type`, and their `case` labels sit at the same indentation as the `switch` keyword. Short arms share a line with the label, for example `case Value::Type::Null: return ...` and `default: return value;`. The Null/Object arm in `decodeValue` puts a call to `fail` and a `return` on one line after the label. Other parts are uneven too. The `makeError` call in `corrupt` is one long line. So is the version-mismatch message in `parse`. The trailing comment on `long current = -1;` is not aligned with the comment on `keepAlive` above it. On the other hand, the root check in `decodeRoot` is split across two lines even though it fits on one.

None of this affects what the code does. The cause is simply that no single formatting style has been applied to the file. The other sources do not show the target style yet. In `makeNode`, `numberValue`, `integerValue`, `debugDescription` and `valueFromJSON`, case labels also sit flush with the `switch`, and several bodies share a line with the label. This file should match what they become.

I will run the formatter over the whole file and not hand-edit the spots I happen to notice. A manual pass would likely miss cases and drift again the next time someone touches the file. Running the formatter also explains the one change that goes the other way. The `decodeRoot` condition is joined onto one line because it fits within the column limit and the style allows a short `if` on a single line. The long `corrupt` and version-message lines are wrapped because they do not fit, with the continuation aligned under the opening parenthesis or after the `+`. The depth checks, the `++depth`/`--depth` pairs, the `$null`/`$ref`/`$dict` marker handling and every error string keep their tokens exactly. Only whitespace and line breaks move.

There are a few edge cases to watch. Wrapping must not split the string literals: `"The data couldn't be read because it isn't in the correct format: "` and `" (this program reads version 1)"` must stay byte-for-byte identical, because callers probably compare or show these messages. The fallthrough from `case Value::Type::Null:` into `case Value::Type::Object:` in `decodeValue` has to survive reindentation, with both labels still ahead of the shared `fail` call. The braces around the Array and Dictionary arms carry the scope of `out`, so they stay where they are and only move right.

Beyond this file, the same pass probably needs to go over the sibling sources so the whole tree is consistent. The plist writer's `makeDate` has single-line `if` blocks that would expand onto separate lines, and the value and JSON switches need the same reindentation. I still need to check whether a formatter configuration is already checked in, or whether one has to accompany this so contributors and CI produce the same output.

Because behaviour does not change, no new behavioural test is needed. The existing archiver and unarchiver tests should pass unchanged. They cover round-tripping nested arrays and dictionaries, the failure for nesting beyond `kMaxDepth`, a wrong `$version`, and a missing root. It would be worth pinning the exact text of the corrupt-version and missing-root errors, if they are not pinned already, so any accidental change to a string shows up. A format check run in CI against this file would then keep it from drifting back.